CardPage still listens to Session for config and combination changes. Those notifications are moving out of the Session object into dedicated per-area controllers. The card view must keep repainting when the statistics config changes, and must keep refreshing its action states when the combination list changes.

Right now CardPage connects Session::configChanged to CardModel::repaint and Session::combsChanged to its own actionStatesChanged. Session is being split up. Statistics notifications like configChanged go to StatisticsController, reached through statistics(). Combination notifications like combsChanged go to CandidatesController, reached through candidates(). The other pages (CombsPage, StatPage, LayoutPage, WeekPage) are moving the same way. Once Session stops carrying these signals, CardPage's connections will no longer compile, or will point at nothing. The card view's wiring to ViewsController for cardChanged and cardLookChanged stays as it is.

The fix is to connect to the controllers directly. I don't want to re-emit from Session, because that keeps a relay layer the split is meant to remove. CardPage needs the headers for CandidatesController and StatisticsController so the member-function pointers resolve. A test should confirm two things. Changing the config through the statistics controller still repaints the card model. A combination change through the candidates controller still updates CardPage's action states.